The portable service-control rules copy the Windows service state and control numbers, plus the layout of the service status record, without including the Windows header. Nothing checks that these copies still match, and a drift would quietly break service control. The build should fail when they disagree.

This file runs the Windows service. It holds g_state, which starts at kServiceStopped, along with the status handle and the stop event. The constants it uses (kServiceStopped, kServiceStopPending, kServiceRunning, kControlStop, kControlShutdown) and the ServiceStatusRecord type probably sit in a portable header. That header keeps them free of windows.h so the state rules can be built and tested elsewhere. So those values are hand copies of SERVICE_STOPPED, SERVICE_CONTROL_STOP and the rest. ServiceStatusRecord is probably passed wherever a SERVICE_STATUS is expected. If a number or a field gets out of step, the service reports the wrong state and nothing flags it.

The cheapest guard is a set of static_asserts in this Windows-only file, because this file already sees both sides. Adding them to the portable header would pull in the header it is meant to avoid. Comparing sizeof catches a field that is added or dropped, but not fields that are reordered. I will leave a comment saying that the record must match SERVICE_STATUS field for field. The build on Windows is the test, so no runtime test is needed.